When an installer is killed while it is still writing a new journal, the journal can be left shorter than its header. Recovery then refuses it as invalid data, even if the short file could only be a cut-off journal. Such a file, empty or a correct prefix of the header, should be taken as a journal with no records. Recovery can then clean up instead of failing.

Today Adopt fstats the file and returns kErrorInvalidData as soon as the size is below kHeaderLength. Only after that does it read the header and memcmp it in full against kHeader. A file of zero bytes, or one holding just "kts", is therefore treated the same as a foreign layout. Yet a kill between creating the journal and finishing its header write leaves exactly that. I want to read min(size, kHeaderLength) bytes and compare only that many. If they match and the file is short, I return kSuccess before setting file_length_ and before visiting anything. That way no records are reported.

A wrong prefix such as "not a journal at all", or a full-length header of another version, still has to give kErrorInvalidData. An empty file compares zero bytes and counts as cut short. The test table should cover all four cases: another version, foreign text, a correct prefix and an empty file.